Several comments in the PGN move-reading code mislead the reader. Above the capture-mark check in `ReadPlainShape`, the comment says the first character is kept, but it does not explain the check below it. The description of `MoveCharRun` reads as a garbled count rather than saying it measures a leading run capped at 16. The note that a function runs for nearly every move and is flattened sits on `PlainMove`, while the `[[gnu::flatten]]` attribute is on `PlainMoveOf`. The comments should match the code, so later readers are not misled. No behaviour should change.

This is purely a documentation fix. In `ReadPlainShape`, the line before `end = length - 2` and the optional step back over an 'x' says only that "the first character is kept whatever it is". That explains nothing about the capture-mark check. What I want it to say is that this trims a capture mark sitting before the destination. The `end >= 2` bound means the token's first character is never taken as that mark, which is consistent with the character steps keeping the first character whatever it is. Stating that link explains why the bound is `end >= 2` and not `end >= 1`.

The `MoveCharRun` comment is hard to parse ("How many of the 16 characters at `text` lead it that a move token may hold"). The function measures the run of move-token characters at the start of `text`, capped at 16, and needs sixteen readable bytes because it does an unaligned 16-byte load. I'll restate it as the length of that run, keep the character set and the reason for avoiding a per-character branch, and shorten the rest.

The flatten remark is attached to `PlainMove`, which has no attribute. The `[[gnu::flatten]]` is on `PlainMoveOf`. Moving the sentence onto `PlainMoveOf` puts the explanation next to the attribute it justifies, rather than adding an attribute to `PlainMove` to fit the comment. I'm not changing code placement or attributes, so nothing else needs updating, though any other comments that refer to the flattening may still need a check. No test is needed beyond confirming the build is unchanged, since behaviour is identical.